Reading rows from the database goes through two near-identical helpers, one that keeps DECIMAL columns exact and one that does not. Callers pick inconsistently, and some code builds statements by pasting values into text. Every row read should keep money values exact, through one helper.

Today some code reads rows through sqlRowsExact and some through sqlRows. In viewRows, the writer even opens its own QSqlQuery and sets HighPrecision by hand so DECIMAL columns arrive as text rather than passing through a double. That split means a caller can silently lose money precision just by choosing the wrong name. I want sqlRows itself to read with high precision. Then the exact variant can be retired and every caller, including tests, can go through the one function. This test reads the first unas row and checks the 27-field customer prefill built from it, so switching it to sqlRows should leave its expectations unchanged. That is a good check that the merged helper still returns the same record shape.

The other callers need the same rename: the kontír lists, the combined-invoice totals and the cikkszam test helper. viewRows should drop its hand-rolled query and pass szla as a bound value. The view name needs quoting as an identifier. The NAV export builds its key range and payment-type filter by formatting numbers into text, so it should carry them as bound values in a condition instead. Its streamed views run on a separate connection that only takes plain text, so they still need the values written in as literals. Before removing sqlRowsExact, I still need to check that no caller is left on it.